The FFT size-choice functions throw bare numeric exception codes: -4 when a product is too big for the table, and -3 when no row has the exact capacity asked for. The HNT parameter lookup also throws a bare -4. These numbers mean the same thing across the multiplication engines. Users read them after "Exception Encountered:", so they should have one named definition that every engine shares, with their values kept as they are.

Today qm_FFT_choose_for_bits throws qm_exception(-4) when std::lower_bound runs off the end of the maximum-bits table. qm_FFT_choose_for_capacity throws -3 when no all-bits row has exactly the requested capacity. The HNT lookup repeats the -4 literal, and the header comments and tests repeat both numbers too. Nothing ties those copies together, so one could drift. I am putting named i32 constants in the shared mul_params header: output check failed = 1, no exact capacity = -3, size limit = -4, engine missing = -5. Each engine includes that header and throws the name. I chose the shared header over a per-engine enum because the FFT and HNT code both need the same value.

The values must stay exactly as they are, because users read them. So I want a test that pins each constant to its number. The existing throw tests, including the 17179869185-bit case and the bad capacities 0, 447 and 449, should compare against the names. The header comments that cite -3 and -4 also need to name the constants instead.